Users cannot tell whether the mods in an instance have newer releases on Modrinth, and cannot update them. The launcher should check every mod file against Modrinth for the instance's loader and game version, and offer to replace outdated mods with their newest compatible versions.

Today the Modrinth client can only look hashes up. modrinth_version_files maps each SHA-1 to the version that file belongs to, and modrinth_projects_by_hash builds on that. Neither answers "what is the newest version of this file's project for my loader and Minecraft version". Modrinth answers that in one POST to /version_files/update. The body carries the hashes, the algorithm "sha1", the loader names and the game versions. So I add modrinth_latest_versions beside modrinth_version_files. It uses the same api_get request, switched to POST with a JSON body, and returns the same ModrinthVersionMap through fetch. This avoids one request per project.

The game version goes into the request body, so it should pass the same check_modrinth_id rule as other ids and fail with "invalid id" otherwise. The loader goes through modrinth_loader_names. An empty hash list with a valid game version returns an empty map without making a request. Batching into groups of 200 belongs to the new update-check code, not here. Tests should pin down the request path, the method and every body field, the early return on empty input, and the rejection of a bad game version.